Evaluating the spline at an infinite point returns NaN when the end slope is zero, for example for flat data. Beyond the ends the spline is meant to be a straight line, so at infinity it should give the end value when that line is flat. It should give the infinity matching the slope's sign otherwise.

Outside the knots, SplineValue continues in a straight line from the end value using the end slope. That slope is computed in long double from the end interval and the end gammas. At t = ±inf the distance to the end knot is infinite. When the slope is exactly 0, the product infinity × 0 is NaN, so flat data give NaN instead of their constant. With a nonzero slope the product is already the signed infinity the line implies. I could special-case an infinite t, but a slope of exactly zero needs no arithmetic at all for any t. So I branch on slope == 0.0L at both ends and return G->GetVal at the end knot directly. That also keeps finite far-out points exact. A NaN t is handled earlier and is unaffected.

The header comment should say what an infinite t gives. The test should pin flat data of value 2 with zero gammas returning exactly 2 at both -inf and +inf. It should also check that the identity data, spline through y = x, gives +inf at +inf.